When the connection drops and comes back, the projects account window reloads its data, and the open tab is torn down and rebuilt. Its search text and selection are lost, and dialogs opened from that tab go with it. The open tab should survive these reloads intact, staying hidden behind the spinner while loading and reappearing unchanged afterwards.

Right now showBody treats any loading state as a reason to delete m_content. A reconnection reruns the loads, so the open tab, its search field, its selection and anything parented to it are destroyed and then rebuilt from scratch. My plan is to base the decision on the tab alone. I delete m_content only when its objectName differs from the wanted tab, which is always "summary" on a phone layout. If content for the right tab already exists, I only toggle its visibility with !loading and return, so the spinner covers it. I build a new tab only when nothing exists and loading is false. This keeps the case where the tab changes during a load: the old widget is dropped and the new one waits until loading ends.

Separately, the summary preview call stops receiving a separate expense total. Totals are now summed per currency, so the preview probably derives them from the expense entries itself. Its signature still needs checking. A test should cover two things. First, toggling loading true then false keeps the same m_content pointer and its search text. Second, switching tabs during a load yields the new tab only after loading finishes.